Code that reads piece records from the manifest passes the packed `pieceIndex` field straight into calls that take their argument by reference: map lookups, `push_back`, `openPiece` and `pieceName`. A reference to a packed member may be misaligned, and compilers warn about or reject it. Piece checking and manifest summaries should read the index without ever referring to the packed field in place, and behave the same otherwise.

In `checkPieces`, each `PieceRecord` is filtered on `record->pieceIndex`, then that field is used again for `job.pieces.count`, `job.pieces[...]`, `openPiece` and `pieceName`. Map `count` and `operator[]` take the key by const reference, so each of those calls ties a reference to a member of a packed struct. That is the problem. The fix I prefer is a local `const int32_t index` copied once at the top of the loop and used everywhere after that. It is simpler than casting at each call site, or memcpy-ing into a temporary each time. It also guarantees the bounds check against `job.pieceCount` and the later lookups all use the same value.

`readManifestSummaryAt` has the same issue: it pushes `record.pieceIndex` into `pieceIndices`, and `push_back` takes a reference. There I'll make an explicit `int32_t` copy. Both spots get a short comment so nobody "simplifies" them back later. Other readers of `PieceRecord` fields probably need the same review. The logic itself must not change. Out-of-range indices are still skipped, a piece already seen and bad is still skipped, and `setFiles` is still appended only for unseen pieces. The deleted-piece window test should hold: the join fails with a detail naming the missing piece, raises no alerts and deletes nothing.